Early LHA writers made level-0 headers that end right after the name, with no data CRC. Today such archives are rejected because the name seems not to fit. They should instead list and extract, checked by length only. The listing should show the missing CRC and say it cannot be checked.

The level-0 parser demands at least 24 bytes and fails when 24 + n exceeds the header size. So a header that ends at byte 22 + n, as an early writer's does, is reported as a name that doesn't fit. The parser will treat exactly 22 + n as "no CRC" and set crcStored to false, keeping true for every other header. Decoding then skips the CRC compare and checks only the length. The listing prints "----" and adds a note, and extraction warns the user. I don't want to fake a CRC of zero, because that would surface later as a false mismatch.

This file is the test helper. Level0Header has to build both forms, so its crc parameter becomes std::optional, and nullopt leaves the field out. The checksum still sums whatever was written, so it stays correct. Tests should pin down several things. A CRC-less member lists with "----" and the note, and it extracts when its length is right. A wrong length is still rejected. A header one byte short of the CRC still fails.